The case-insensitive "ends with" check is written out twice. The string utilities have one copy in Str_EndsWith. The file that resolves image and sound extensions has a private copy of its own, used so it measures a name's length once instead of once per extension it tries. The two copies can drift apart, and then extension matching would quietly disagree between callers. I want one shared implementation that callers with a known length can use. Matching results must stay the same, and no caller should have to pay for repeated strlen calls.

Right now this file defines a static TailIs(s, n, tail, t). It returns false when the tail is longer than the name. Otherwise it compares the last t bytes, folding ASCII 'A'–'Z' to lower case on both sides. HasKindExtension uses it to test image extensions (.bmp, .png, .jpg, .gif, .psb) and sound extensions (.wav, .ogg). File_TypeFromExt uses it to walk its extension table after a single std::strlen. Str_EndsWith in the string code does exactly the same comparison, except that it measures both strings with strlen every time. The only reason the private copy exists is that the public function takes no lengths.

The cleanest fix is to move the length-taking form into the string header as an inline Str_EndsWithN and make Str_EndsWith a thin wrapper that calls strlen on both arguments. That keeps one body. Making it inline in the header keeps the per-extension loops as cheap as the static helper was. I won't just call Str_EndsWith here, because that brings back the repeated strlen the comment on TailIs was written to avoid. Here TailIs is deleted and every call goes through Str_EndsWithN. I'll also turn the image chain into a loop over an initializer list of the five tails. The order stays the same, .bmp first, and any match returns true, so the result is the same.

Edge cases to keep: a name shorter than four bytes never matches, only ASCII letters fold (so SJIS bytes with the high bit set compare exactly), and an exact kind still returns true without any check. A test should cover mixed-case tails such as "A.PNG", names shorter than the tail, a name equal to the tail, and File_TypeFromExt returning kFileTypeUnknown for something like ".txt".